The source files follow a layout that differs from the style we want for the project. Indentation is two spaces, access specifiers sit one space in, includes are in no particular order, function bodies open on the signature line, and short `if` statements and `case` bodies are packed onto single lines. I want the whole code base, including this dialogs header, its implementation and the tests, in one consistent style: four-space indentation and sorted includes. That makes diffs and reviews easier to read. Behaviour must not change at all.

The dialogs header declares the abstract `Dialogs` interface, the `FileDialogRequest` struct and the `QtDialogs` class. Its layout matches the rest of the tree: two-space indentation, `public:` and `private:` one space in, and an include block with `<memory>` and `<QMessageBox>` placed between the Qt headers with no ordering. The implementation file and the screenshot test use the same layout. They also put function opening braces on the signature line, write `if (...) return ...;` on one line, and put each `case` label and its statements on one line, indented inside the `switch`.

I will reformat these files to a single target style. Indentation becomes four spaces. Access specifiers move to column 0. Includes are sorted alphabetically, so `<memory>` moves to the end of the block after the Qt headers. Function bodies open on their own line. Each single-statement `if` body goes on its own line. `case` labels line up with their `switch`, and each statement under a case gets its own line. Short inline member functions such as `setParent` or the one-line overrides in `ScriptedDialogs` can stay on one line. Running a formatter over every file is better than hand-editing the files I happen to touch. Hand edits would leave the tree mixed, and a mechanical pass is easy to review as a no-op.

A few things need care. The continuation line of the `messageBox` declaration is aligned to the opening parenthesis, so it has to move to match the new indentation. Reordering includes is only safe when no header depends on another being included first. Here all the headers are self-contained Qt or standard headers, so moving `<memory>` is harmless. Comments, including the note that message text is plain and not rich, must come through word for word. I must not fold in any logic change. Even small ones, such as the argument check in the screenshot tool, would hide inside the noise.

Everything outside this header, this implementation file and these tests still needs to be checked and run through the same formatting. Otherwise the tree stays inconsistent.

No new tests are needed because nothing observable changes. The build and the existing tests should pass untouched. That includes the scripted dialogs filling `txtSearch` and clicking `cmdSearch`, and `messageBox` still setting `Qt::PlainText`. Running the formatter again on the result should produce no further changes.